Several tests build the same shape-font "Table" text style by hand: txt.shx with the gbcbig.shx big font and a 0.7 width factor. The copies can drift apart. Tests should share one way to make such a style, as they already do for layers and blocks.

Right now each of four test sources creates an AcDbTextStyleTableRecord for "Table" itself. Each sets the file name, the big-font file name and XScale 0.7, then passes it to AddRecord on getTextStyleTable. One copy also calls setTextSize(0), so the copies have already drifted. The shared header already has AddLayer and AddBlock next to AddRecord, so a style helper belongs beside them.

I'll take the name as a parameter and give the font, big font and x-scale defaults that match the current values. Callers then reduce to one line, and a test can still ask for a different SHX pair if it needs one. I won't expose text size, and I'll drop the explicit setTextSize(0) at that call site. That is only correct if a new record's text size already defaults to 0, so I must check it before relying on it. The TrueType styles built with setFont stay inline, since a shape-font helper doesn't fit them. The existing tests are the check: an audit-and-readback test and one that works from a source database should still pass unchanged with the helper in place.